The local Whisper model manager treats any model folder that contains at least one visible file as installed. A folder holding only a config file, or one left half-filled by an interrupted download, therefore shows up as ready, and transcription later fails on it. Users also cannot stop a download once it has started, and a download killed midway leaves temporary files on disk. I want a model to count as installed only when every file the engine needs is present. A running download should be cancellable without being reported as a failure, and leftover partial files should be cleaned up.

Right now `installedURL` and `findModelFolder` both decide that a folder holds a model through `listsVisibleEntry`, which only asks whether `QDir::entryList` returns any non-dot entry. That is far weaker than what the engine needs. The manager already knows what the engine reads, because it keeps `requiredFiles` (config.json and model.safetensors) and `optionalFiles` for the download request. The installed check ignores that list entirely, so a folder with a stray config.json, or with only some of the weights, is reported as installed.

I want a single definition of what a complete model folder is, and I want the download code and the installed check to share it. The engine tests also need to build model folders with every required file, so the list can't stay in this file's anonymous namespace. I'll move the file lists, the completeness check and the request-building into a transcription-side helper, `WhisperModelFiles`, with `requiredFiles()`, `isComplete(folder)` and a `download(hub, model, folder, progress, stopToken)` coroutine. Both lookup paths then call `isComplete` in place of `listsVisibleEntry`, and the old helper goes away. The repository-name validation that currently throws the "not a valid owner name" error moves into that helper together with the `Download` request construction. I still need to check that it keeps surfacing as a `UserFacingError`.

For cancellation I'll use a `std::stop_source` member, `m_stop`, and pass its token down to the hub download. The source is one-shot, so I recreate it at the start of every `download`. Otherwise one cancel would poison every later attempt. `cancelDownload` only requests a stop while `isAnyDownloading()` is true, so a stray call between downloads can't leave a stop pending. I could add a separate "cancelled" state or a dedicated exception type. It's simpler to let the hub throw whatever it throws when the token fires, and in the catch block check `m_stop.stop_requested()` first. If a stop was requested, nothing failed. The state should go back to `downloaded` if the model is still installed, because the user may have been re-downloading an existing copy, and otherwise to `notDownloaded`. No error message should appear. The existing `generation` counter still guards against late progress callbacks.

Leftover partial files come from a process that dies mid-download, which no catch block can handle. The hub client now writes temporaries under a `.partial` suffix with randomized short names, so the manager can't predict them by name. At construction I'll call `ModelHubClient::removePartialFiles` on each variant's folder under `modelFolder()`, before `recomputeFromDisk()` runs. Those files are hidden, so they were never what made `listsVisibleEntry` say yes. They do waste disk space, though, and they would confuse the folder-size figures.

There are some edge cases to keep in mind. A folder recorded in `m_installedPaths` that has since lost its weights now falls through to `findModelFolder`, which applies the same strict check, so it reads as not installed instead of returning a broken path. The recursive search can also no longer pick up a same-named directory that only holds metadata. I have to be careful that `isInstalled` after a cancel reflects the files on disk and not a state the download itself has just overwritten.

Tests should cover several things. A folder with only config.json is not reported as installed, and one with every required file is. Cancelling an in-flight download returns the state to its prior kind rather than `failed`. A fresh download after a cancel proceeds normally. Partial files present in a model folder at construction are removed. The engine test fixture's `makeFolder` should default to `WhisperModelFiles::requiredFiles()` so its folders stay complete under the new rule.